Right-clicking the record list in the editor opens a popup with only the general commands. Users have no quick way from that menu to mark several selected rows at once (polarization, factory default and the like). They also cannot select rows by such a value or invert the selection. These entries should appear when the click is on the list, but not when it is on the tree.

Today MainWindow::ShowPopup takes only the global position. It builds the shared menu from the command actions, including the "View As" sub-menu, and runs it. Because the editor's signal carries just the point, the frame cannot tell a right click on the tree from one on the list. Per-row marking only makes sense for list rows, so the popup needs that fact. I'm adding an onList flag to the signal and to ShowPopup. The editor sets listHasFocus_ from the view that raised the request.

I'd rather have the editor contribute its own "Mark As" and selection sub-menus than have the frame build them, because the editor knows the list kind and the rows. The frame appends them after a separator, and only when editor_ exists and the click was on the list. When the list kind is none the editor adds nothing. A test should trigger the marking and selection actions found through the menu path and check the records and the selected rows.